In the Grunddat form, importing an account plan ("KX1") into a cost section that already has lines adds every account a second time, so the section ends up with duplicates. Also, "DEL0" switches the plan import ("KTNP") back on even when lines are still left in the section. The wanted behaviour is that a plan can go into an empty section only. Import should be offered only while the section is empty, and it should become available again once the section has been cleared.

Right now `Grunddat::ImportKontenplan` parses the plan number and then reads the accounts from KONTENPL straight into AnrechenbareKosten. It never checks whether the current section already holds lines. The `ToolClick` branch for "DEL0" calls `KPDEL0()` and then enables "KTNP" without any condition. So after "DEL0" with one line still present, the button is live, and a "KX1" click appends the whole plan next to the existing rows. The test today even asserts that "KTNP" is enabled in exactly that situation, which bakes in the wrong behaviour.

The bar state alone is not a reliable guard, because "KX1" can still be reached. So I will put the check inside `ImportKontenplan` itself. It counts AnrechenbareKosten rows for the current Phase, ZuordnungAnlGrp and LfNrBeReList. If any exist, it disables "KTNP" and returns before touching KONTENPL. The count uses the same keys that identify a section, so another section's lines do not block an import. In the "DEL0" branch I drop the unconditional enable and let `KPDEL0` decide "KTNP" from what is left after reloading. That part of `KPDEL0` still needs a look to make sure it really sets the flag from the reloaded lines.

The test should pin down four things. First, after a plan is imported, a second "KX1" leaves both the database count and `StoredRows` at the plan size. Second, after "DEL0" with one line left, "KTNP" is disabled and "KX1" adds nothing. Third, once the last line is deleted through "DEL" with a Yes answer, "DEL0" enables "KTNP" again. Fourth, a fresh "KX1" then inserts exactly one plan's worth of rows, not zero and not a doubled set.